Several GUI tests each carry their own copy of the same routine for clicking a button through the window system the way a real mouse does, and some also repeat a loop that lists the names of the loaded windows. The copies differ slightly and risk drifting apart. The click and the listing should behave identically in every suite and live in one place shared by all GUI tests.

In the point dialog keyboard test, PointDialogKeyboardTest defines a protected ClickAsTheMouseDoes that takes a QWidget, finds its window, and sends QTest::mouseClick to the window handle at the widget's centre mapped into window coordinates. The caller has to look up the button itself with Widget<QPushButton>. The keyboard return test has the same body under the name Click. The message box test writes it inline twice, and two places build the loaded-names vector by hand. A real mouse click goes through the window system, so a modal window in the way refuses it and the clicked window takes the keyboard. Every copy needs that behaviour.

I will put ClickAsTheMouseDoes(form, button name) on GuiTest, so the fixture looks up the QPushButton as part of the click, and add a static LoadedNames alongside it. This fixture then becomes an empty subclass. Its calls pass the form and "Command1" directly, and the QLineEdit and QPushButton includes go, since nothing here uses them any more. The header needs string and vector. The existing assertions, such as keyboardAtShowing, stay as they are and still check that the keyboard lands in txtXtoShift.